The store board has no idea of an order due time. A store with no order by mid-morning looks the same as one that is simply not due yet. It also looks for the wrong day's daily data: that data belongs to the business day before and arrives the next morning. A file that is refused and retried counts again on every pass. A failure shows its message but not its cause.

Wanted: stores past their due time with no order are shown as late. Each store can have its own due time, and a general setting covers the rest. Older databases that have nowhere to store per-store times must keep working. A day counts as complete once the previous day's daily data is in and the order is either in or not due yet. Each file is counted once. Failures show why they failed. `--board` accepts `--format=text|csv|json` and gives distinct exit codes for failures, missing or late stores, bad usage, and database errors.

Today `StateOf` returns Failed when `lastFailRow > lastOkRow`. It returns All only when `orders > 0 && dailyLoaded`, Some when anything arrived at all, and otherwise Nothing. `LoadStoreBoard(hq, day)` runs the single board statement, builds the rows and sorts them by `storeID`. The last cell of `BoardCells` shows the failure time and the failure message and nothing more. In the statement, orders and pickups are counted with a SUM of one per log row, so a file handled on two passes counts twice. The daily-data text is matched against the board's own day, even though the SE file for a day arrives the morning after.

Those are the four complaints. At 10:00 the board cannot tell "no order yet, due at 11:00" from "no order, due at 09:00". I add a Late state that ranks right after Failed. A row is late when it has no orders and `now` is not before its due time, so reaching the due minute exactly already counts as late. All becomes daily data loaded plus either an order or a due time still ahead. The daily-data day moves to the day before, through a small `DailyDataDay` helper that the SQL builder uses for `{DAY_TEXT}`. In the statement, counts become COUNT DISTINCT over LogMsg, since the message names the file. A new FailFiles column counts refused files the same way, and the hourly-row SELECT needs one more NULL to keep the UNION aligned.

For due times, `LoadStoreBoard` takes a `BoardRules` with the setting string and an optional `now`. The optional `now` lets tests fix the clock; without it I use `GetClock().Now()`. Per-store times come from a separate StoreDueTime table. I read that table in its own query rather than joining it into the board statement, because an older database lacks the table and a join would make the whole board fail. I check existence first, per dialect. On PostgreSQL I use `to_regclass('storeduetime')`, so the name resolves along the search path as the board statement does; elsewhere I use `OBJECT_ID`. A store's own time wins unless it is blank after trimming, in which case the setting applies. `ParseDueTime` accepts "HHmm" or "HH:mm", digits only, with hour up to 23 and minute up to 59. If the value chosen does not parse, the row gets no `orderDue` and is never late.

For failure causes, the importers write their own log rows with the file name as Remark. So for each row whose `lastFailure` falls on the board day, I take the file from the message with `FileOfMessage` and group rows by file. Several stores could share a name, hence the vector. I then issue one query for the day with an IN list, ordered by RNo, and keep the latest LogMsg whose RNo is below the row's `lastFailRow`. A query per row would be simpler but costs a round trip per failing store. The cause is appended in parentheses after the message.

For callers I add a `BoardSummary` that counts rows per state over `kBoardStates`, and a stable `SortByTrouble` that puts Failed first, then Late, then the rest, with ties broken by `storeID`. These probably feed the new text, CSV and JSON output and the exit codes 0, 1, 4, 2 and 3, whose wiring in `PrintBoard` still needs a look. `StateText` gains "遲到".

The tests' `Daily` helper must now write the previous business day's file. A new test should pin four stores. One has only today's SE file and no order, and is late under a 09:00 setting at 10:00. One has its own time of 1100, nothing else, and is not late. One has a good order and a refused one, run through two passes, and should show a single failed file. One has its own time of 1100 and yesterday's daily data, and should be complete.